The app detail window can be dragged narrower than its cards need. The pane does not scroll sideways, so at small widths the cards are simply cut off. The window's minimum size should follow what the pane's content actually needs, so nothing is clipped at any size. This should keep holding when the content changes after the window is open. Two related fixes in the same window: the "Show in Finder" menu item should use the file-manager wording that fits the platform, and outside names shown in the title and the "no longer installed" message should appear as they really are.

The window keeps its pages in a stacked widget. The detail page is an AppDetailView that is created lazily the first time the status is ready, and after that only gets new inputs through setInputs. Nothing ties the window's minimum width to that view's content. The pane only scrolls vertically, so once the window is narrower than the widest card, the card is clipped instead of scrolled. The width the cards need is not a fixed number. It depends on fonts, translations and which inputs are shown, so it can grow or shrink after the view is built.

I'll add a helper, fitMinimumSize. It starts from the existing minimumContentSize. When a detail view exists, it raises the width to the scrolled widget's minimumSizeHint width plus the view's chrome: twice the frame width and the vertical scroll bar's size hint width. I reserve the scroll bar's width even when the bar is hidden. That way a card that fits without the bar still fits once the content grows tall enough to show it. The result goes onto m_pages as its minimum size, and then the window layout is activated so the window's own minimum updates right away. If the computed size already equals the current minimum, the helper returns early. That avoids pointless layout churn, and it also keeps the update from feeding back into itself.

There are two triggers. I call the helper right after switching to the detail page. I also install the window as an event filter on the detail view's inner widget and refit whenever that widget posts a LayoutRequest. That catches content changes from setInputs and from font or style changes without hooking each card. I prefer this to turning on horizontal scrolling, which the pane deliberately avoids. I also prefer it to hard-coding a wider minimumContentSize, which would be wrong for some locales and fonts. The filter compares the watched object with the view's widget and still passes everything to QMainWindow::eventFilter, so other events behave as before.

Edge cases. Before any detail view exists, the minimum is just minimumContentSize. The scanning and missing pages share the stacked widget, so once a detail view has raised the minimum, it stays raised on those pages too. That seems acceptable, since m_detailView persists. Setting the minimum on m_pages causes layout on the pages, not on the inner widget, so the filter should not loop. The equality check is a second guard.

In the same pass, the title from detailWindowTitle and the name in the "%1 is no longer installed" text go through OutsideText::shown, the way other outside strings are being shown elsewhere. The "Show in Finder" item takes showInFileManagerTitle() from WorkspaceTexts. The header needs the eventFilter override and the fitMinimumSize declaration, and the source file needs the QLayout and QScrollBar includes.

The program test should open the detail window, resize it to 1 by 1, and wait until the size equals minimumSize. It should then check that the report, favourite and watch toolbar buttons and the More button are visible and lie entirely inside the window. It should also check that the central widget is at least minimumContentSize tall, and that the pane's cards fit its width without sideways scrolling. A screenshot at that size helps with review.